The match finder reads past the end of the input buffer when it looks for a match at a position with only three bytes left. The match search should never read outside the buffer, and the matches it finds should stay exactly the same.

Today `Longest` sets up a quick rejection key before it walks the hash chain. While `best_length` is below 3, `aim()` uses `at` = 0 with the mask 0x00FF0000, so only the third byte counts. But it still builds `want` from a full `Load32(pos)`. At a position with just three bytes remaining, that four-byte load goes one byte past the end of `buffer_`, even though the extra byte is masked away.

My fix builds the no-match key from `buffer_[pos + 2]` alone, shifted into bits 16–23. This matches the masked `Load32` result, assuming `Load32` is little-endian, which is worth confirming. `aim()` then only handles the case of three or more bytes, where it loads four bytes at `best_length - 3` with a full mask. So I call it only when `best_length >= 3`. Candidate positions lie earlier, so loading from them is probably still within bounds, but I'll check that.

A test should run the search on an input whose last match position has exactly three bytes left, under a bounds checker. It should also confirm that the chosen matches are unchanged.